The flag lamps on the front panel can only be toggled with the mouse. A keyboard or screen-reader user cannot reach or operate them, and is not told when a lamp turns on or off. Lamps should be operable from the keyboard and should announce their state changes.

Today TImagen_Lampara reacts only to mousePressEvent, emitting Pulsada. TLampara::Fijar_Encendida is an inline setHidden on the lit image, so a state change is invisible to assistive technology. Even once the form gives a flag lamp Tab focus, pressing a key on it does nothing. I'll add a keyPressEvent to TImagen_Lampara that treats Space, Return and Enter as a click. It does this only when the focus policy includes Qt::TabFocus, so lamps that are never meant to be focusable keep falling through to QWidget::keyPressEvent. This matches how TDigitalDisplay is being handled.

Fijar_Encendida moves out of line. It gets an early return when the state does not change, using a new Encendida_Ahora query, so repeated refreshes do not spam the reader. When QAccessible is active, it posts a QAccessibleValueChangeEvent on the lamp itself, not the inner image. A test should check that a key press on a focusable lamp emits Pulsada once, that nothing is emitted without TabFocus, and that setting the same state twice sends no event.